From the records summary window, a CSV export or a print to PDF can be saved over one of the class's record or backup files, and nothing stops it. The drill's data would be lost. After a save, the window also gives no sign of where the file went. Saving should refuse to replace any record or backup file and explain why. After a successful save, the window should show where the file is and let the teacher open that folder.

Right now ExportCsv calls AskSavePath directly and writes wherever the teacher points. Print goes through a print dialog, and I plan to switch it to the sheets' printer dialog. Neither knows which files belong to the records. OpenFolder can only open folder_.path. The command-line worksheet path is getting the same guard: it calls TeacherFile::Begin with the files from CommandKeptFiles, so the window should use that same teacher_files facility. I'll give the window a Kept() that builds the protected set from the folder it reads, probably through RecordFilesKept. The CSV and PDF writers can then be refused before anything is written. That is better than a separate check inside each save path, because one rule then covers the window and the commands alike.

To show the result, I'll add a SavedLine under the pages. Its openFolder signal needs a target other than the record folder, so OpenFolder becomes OpenFolderAt(path). The folder button then passes folder_.path. The failure message splits into a short line plus FolderAndReason, so both the folder-open failure and the PDF failure can reuse it.

The CSV dialog moves behind a function pointer in SummaryServices that defaults to AskCsvPath. A test can then supply the path without a real dialog, the same way it already swaps out today and openUrl. An empty answer still means the teacher cancelled. Tests should check three things. A stubbed path that names a record file is refused and leaves that file untouched. A normal path gets written and shows up in the saved line. Opening from the saved line sends that file's folder to openUrl.